SUBTOTAL is missing from the formula engine. It should aggregate its references the way Excel does: leave out cells that hold subtotals themselves, so nested subtotals are not counted twice, and for function numbers 101–111 also leave out rows the user hid. Spreadsheets depend on both.

The evaluation context interface lets the function library ask the host for things like the date system of a book, the clock, and cell values. It cannot ask which formula sits in a cell, or whether a row is hidden, and SUBTOTAL needs both. I'll add two virtual methods to the context. cellFormula returns the Formula a cell holds, or null for a constant, an empty cell or a cell of a closed book. rowHidden takes a book, a sheet and a row. Both default to "nothing", so hosts that don't override them still compile, and SUBTOTAL then just behaves like the plain aggregates. I chose this over having the host pass a precomputed flag per cell because SUBTOTAL has to inspect the formula's function nodes itself, including names with an "_xlfn." prefix such as AGGREGATE.

The calc engine's context needs overrides. It uses 0-based rows while the sheet uses 1-based ones, hence the row + 1. The test workbook needs a set of hidden rows plus a lookup into its formulas. Tests should pin down nested subtotals and AGGREGATE being skipped, hidden rows being skipped only for 101–111, and errors inside skipped cells not being raised.